The sound engine accepts whatever sample rate a host passes in prepare. At absurdly low rates the delay lines and loops derived from the rate shrink to nothing, and at absurdly high rates the recordings grow without bound. Any positive rate, and a rate that is not a number, should still give finite sound with bounded memory.

Right now SoundEngine::prepare casts sampleRateHz straight to float and stores it in sampleRate. That value then goes to cloud.prepare and probably to every other section's buffer sizing. A host that reports 1 Hz or 1e9 Hz therefore gets lengths near zero or enormous allocations. A NaN would slip through any ordinary comparison as well. I'll clamp the rate to a range that has a lower and an upper constant, at 1000 Hz and 1536000 Hz. Outside that range the engine runs as it would at the nearer bound.

I'll write the comparison as "rate >= lowest ? min(rate, highest) : lowest" so that NaN fails the test and lands on the lowest bound. A plain std::clamp would pass NaN through. Clamping once here, rather than in each section, keeps every derived length consistent. A test should prepare the processor at rates such as 1, 999, 1e6, 2^31 and 1e9 with every section enabled, including freeze after recording. It should assert that every output sample is finite.